When an item's label is cleared but the item still holds a picture, link, sound, speech, program or colour, saving the board drops the whole item. The item should survive with a hidden label. The edit dialog should show "sem rótulo" ticked as soon as the item is stored, not only after a reload.

Today the board writer skips any item whose label is empty, so an item with content but no label is lost on save. I'm fixing the writer and the size estimate elsewhere so that such an item gets a hidden label. That label is its speech text, otherwise the name of its picture, sound or link, otherwise "sem rótulo". In this editing document, guardaItem still stores the dialog's values as they are, so the editor keeps showing a blank, unticked label until the file is read back. Storing the result of comRotuloOculto instead makes the in-memory item match what the file will hold, and the dialog shows semRotulo ticked immediately.

I could apply this only at write time, but the model and the file would then disagree. comRotuloOculto returns labelled items and fully empty items unchanged, so an empty cell stays empty and a labelled item is untouched. A test should cover a picture-only item coming back as "banana", speech winning over the picture, colour-only giving "sem rótulo", and an empty item staying equal to TItem{}. A guardaItem test should probably also check semRotulo right after storing.